Today the measurement core hands every processed record to a single fixed sink, which must show it, check alarms, write the live log row and shrink the grid, always in that hard-wired order. A headless run or the file reader cannot pick only some of these jobs, and a piece cannot be switched off without faking the rest. The core should instead pass each record to any number of independent receivers that can be added and removed, in the order they were added. Each receiver should learn whether the record was made up for a missed report and how many old rows were dropped.

Right now MeasurementCore takes a sink by reference in its constructor, and ProcessSample calls it several times per sample. Before the change the tests expect ShowRecord, then CheckAlarms, then WriteLiveLogRow. When the store is full, DropOldestGridRow comes first. DecodePacket brackets the repeated samples with BeginReportRows and EndReportRows, and it calls StopCaptureOnInvalidPacket on a bad packet. So the display, the alarm logic and the live log are all welded into one interface, and the core decides the order. That is why nothing except the main form can sensibly listen.

I want the core to keep a list of consumer pointers. AddConsumer and RemoveConsumer will manage it, and the call sequence collapses to BeginReport, then one TakeRecord per record, then EndReport. TakeRecord carries the record plus a context. The context holds the display statistics, DroppedOldest and MadeUp, so everything that used to be a separate call is now data each consumer can use or ignore. The invalid-packet case is not per record, so it becomes a callback passed to the constructor. That way the tests can construct a core with no arguments.

The alternative the old code suggests is to keep the one sink and split its methods into optional overrides. That still leaves the core choosing the order and allows only one listener, so I'm dropping it. In the form, the display becomes one consumer. Its TakeRecord drops DroppedOldest grid rows and then calls ShowRecord. Alarms and the live log become small lambda-backed consumers, added in FormCreate in display, alarm, log order, which keeps the visible behaviour the same.

There are a few edge cases. A consumer may run an event loop during a call and change the list, so DecodePacket iterates over a copy, and RemoveConsumer uses erase-remove. With repeat samples from one packet, all but the last are made up, and the last is the real one. AddRecord, used by the file reader, calls no consumers. It must still report how many rows it dropped, so it returns that count and the caller can shrink its grid. The existing guarantee that consumers are never called with the data lock held has to survive the reshuffle. The statistics each consumer sees should still include its own record.

Other code that has to change: RecordingSink becomes RecordingConsumer. It needs a name and an optional shared journal so ordering across several consumers can be checked. It records taken records with their context and exposes an invalid-packet handler for the decoder tests. The form's constructor and its BeginReport/EndReport naming follow. Session setup probably needs AddConsumer forwarding, and that still needs a look.

In this test file I want the fixtures to register the sink with AddConsumer. ProcessSample should yield exactly one TakeRecord, whose record matches the stored one, with DroppedOldest at zero and MadeUp false. A new test adds three consumers, processes a sample, removes the middle one, and processes a made-up sample. The journal should show display, alarms, log, then display, log, and the log's last context should be MadeUp. For a full store, the context should say one row was dropped, and AddRecord should return 1. The statistics tests simply read from the context instead of the old shown list.